Short strings are not supported today. The five-string banjo's fifth string starts at the 5th fret, not the nut, but the quiz still asks about frets below where that string begins. It also places notes there. Every part of the app that decides where a string sounds open, including the quiz, note display, finder and grips, should respect a short string's starting fret as well as the capo, so that banjo necks give correct answers.

In the quiz, the lowest playable fret of a string comes from neck.capo.openFret(s). That fret limits the NameNote items, the bounds check in askItem, and the window that placesOf hands to placeNote through windowAboveCapo. Only the capo is taken into account. A short string whose instrument records a nonzero first fret is therefore treated as if it ran from the nut, and the quiz offers frets on it that don't exist. The fix is to use openFret(neck.instrument, neck.capo, string), which takes the higher of the capo fret and the string's first fret. windowAboveCapo takes the instrument as well, so placesOf passes neck.instrument. I'm not patching this spot by spot with a max over firstFret, because the same rule is needed in the finder, the grips and the note display. One shared function keeps them all consistent. A capo set below a short string's first fret leaves that string at its first fret.

For tests: a banjo-like neck whose fifth string starts at 5 should produce NameNote items for that string only from fret 5 up. askItem should reject a lower fret. placesOf should return nothing under the first fret. With a capo above 5, the capo's fret should win. Strings from the nut should behave as before.